The pattern benchmarks no longer build. The pattern code has been reorganised: the wire and array pattern headers and the rectangular levels header sit in new places. The catalogue has moved too, and the array window now gets its tables through the calculator catalogue rather than through per-code array functions. The benchmarks should compile again and time the same work as before. That is the wire polar tables, the wire rectangular points, and both polar tables plus the chart for array codes 5, 6, 7, 11 and 37. For the arrays, they should time the path the array window actually takes, so the numbers stay meaningful.

Today the benchmark includes the old pattern headers. WirePolarTables calls wirePolarTables(2, {}). WireRectangularPoints dereferences the optional returned by wireFieldTable(2, {}). ArrayTables builds a fixed ArrayPatternValues and calls arrayPolarTables(code, v) and arrayChartLevels(code, v). Those per-code dispatchers are leaving the library. Each array now has its own named table function, and the choice by code belongs to the catalogue's PatternSource, found with patternSourceFor(code, "TForm28"). The wire side likewise offers infinitesimalDipolePolarTables() and infinitesimalDipoleFieldTable(), with no code argument and no optional to unwrap.

For the arrays I could copy the switch into the benchmark, as the array test file does for its own checks. But then the benchmark would time a dispatch the window never runs. I would rather get the source from the catalogue once, outside the timed loop, and call its polarTables and chartPoints with a field-text reader. That also times the reading of field texts into values, which the window pays for on every draw.

The reader needs a text for every name any of the five codes may ask for: input1 to input6, imput2 to imput4, output2, Numero and Espaco. One static map serves all of them, with a transparent comparator so a string_view lookup needs no copy, and any unknown name gives an empty string. Some names, such as input2, mean different things to different codes, so one text serves more than one meaning. I will pick plain numbers that are reasonable whichever meaning a code gives them. patternSourceFor returns a pointer that is null for codes with no pattern source under the given window. Dereferencing it is fine here only because the benchmark's arguments are exactly the five array codes. The tests elsewhere assert that those five have a source under TForm28.

The includes change to antennas/wire/wire_patterns.h, catalogue/catalogue.h and core/rectangular_levels.h, plus <map> and <string> for the reader. The BENCHMARK registrations and the arguments 5, 6, 7, 11 and 37 stay as they are. There is nothing new to test in the benchmark itself, but it should build against the new layout. Every array argument must still find a non-null source, which the array tests already pin down.